Our tests for leaked file descriptors compare the lowest free descriptor before and after the work, and every test repeats that trick. A failure only says that a number moved. It does not say which file stayed open, and a leak that happens to sit above a lower free slot goes unnoticed. We want one shared way to check that nothing was left open, which reports the leaked files by name when something leaks.

Right now this pick test defines a small lowest_free lambda. It opens /dev/null, closes it, and returns the descriptor number. The test compares that number before and after 300 rounds of tag draws. That is a weak probe. If a descriptor below the high-water mark is freed during the loop, a leak can sit above that hole and the number won't change. And when the check fails, all it prints is two integers. The same lambda appears in the read-failure test, and the fuzzers call LowestFreeDescriptor. I want one helper in testing/ instead: OpenFilesWatch, which records the open files when it is built, and LeftOpen(), which returns a description of any new ones, or an empty string when there are none.

With that helper, this test builds a watch before the loop and expects LeftOpen() to equal "" at the end. That way gtest prints the leaked files directly. The <fcntl.h> and <unistd.h> includes go away here, since the only uses were in the lambda. The fuzzers switch to the helper too. Their models probably move to testing/, because the tests and fuzzers now share code. The tag record tests gain a check that a failed close still releases the file. They also gain a check that failed opens and creates, on a missing directory and on a path that is itself a directory, hold no file.